The main window's status bar gives no overview of translation progress. Users want to see at a glance how many entries are untranslated, in review, or not to translate, and how many of the total are translated, shown as a count, a percentage and a bar. The figures should stay current as entries are loaded and edited.

DictionaryDocument stores each entry's status as an interned label id (labelId). It offers per-entry access through statusLabel, but nothing says how many entries carry a given status. A status-bar summary that refreshes on every dataChanged would have to scan all entries on each edit, and dictionaries can be large. So I'll keep a running count per label id in a vector indexed by that id. append increments the count for the new entry's status, and setStatus moves one from the old id to the new id, but only when the id actually changes, since it returns early otherwise. Counting by label id instead of by string keeps the work cheap, and the vector grows lazily because labels are also interned for outlines and can show up at any time.

statusCount has to return 0 for a status that was never interned, and for an id beyond the vector. I need to check how clearing or reloading the document resets entries; the counts must reset with them or they will drift. Tests should cover append, a status change, setting the same status again (no change), and an unknown status.